A magic-wand selection on a large canvas can take a long time: the whole image is read, flood-filled and then blurred for antialias or feather edges. Today nothing can stop it once it starts. If the user clicks again, changes the tolerance, or closes the document, the old fill still runs to the end and its result is thrown away. I want a running magic-wand fill to be abandonable, so that it stops soon and returns an empty selection. Callers that don't care about this should behave exactly as they do now.

Right now `MagicWandFill` takes any pixel view with Width, Height and ReadRect. It returns an empty result for a null view, a non-positive size, or a seed outside the image. Otherwise it copies the whole view into a `std::vector<uint32_t>` and hands that to `MagicWandFillPixels`. That function floods from the seed within the tolerance and then runs BoxBlur3x3 or GaussianBlurMask. There is no point at which the work can be dropped, so a caller that runs the fill off the UI thread can only wait for it.

I'll give both entry points an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile and behave the same. The template checks the flag once after the full ReadRect, because that copy can be expensive, and returns an empty result if it is set. Otherwise it passes the pointer down. The real polling happens inside `MagicWandFillPixels`, in its implementation: probably every so many flood-fill pixels or rows, and between the fill and the blur passes. A relaxed load is enough, because the flag only means "stop" and guards no other data. I use an atomic pointer instead of a callback or a token class because it is cheap to poll and needs no new type. The header comment must say that a raised flag gives an empty result, so callers can't mistake it for a partial mask.

Edge cases: a null flag means no cancellation. A flag raised before the call returns empty without flooding. The empty result has to be the same empty value the out-of-bounds-seed path returns. Tests should cover these: a pre-set flag gives an empty coverage from both functions, a null or false flag gives coverage identical to today's, and a flag set from another thread mid-fill on a large image ends with an empty result.